While the pointer rests, the pointer timer still wakes at the warp-recheck interval, asks the X server where the pointer is, and runs the full tick every time, even when the answer is the same as before. That is work every fifth of a second for nothing, while the machine is meant to be idle. A resting timer should go on checking for warps but run the tick only when something it depends on has changed. A screen that is added, removed or changes geometry counts as such a change, and it should wake the timer just as device motion does.

At present, setPointerTimerResting(true) sets resting_ and restarts pointerTimer_ at X11PointerMotion::warpRecheck, which is 0.2 seconds. On each timeout while resting, the slot calls pointer_.renew() so the next position() goes back to the server, and then it always calls tick(). Device motion arrives through pointer_.onMoved, and the lambda in the constructor clears resting_ and restarts the timer at 0. A warp produces no device motion, so the recheck is the only way to notice one. The cost is that an unchanged pointer still pays for a whole tick, and a whole tick probably does more than one pointer query.

I want to skip the tick when the renewed answer matches the position saved when the timer began resting. I store that position in restedAt_. setPointerTimerResting sets it from pointer_.lastAnswer(), a new accessor that returns the cached answer without asking. After any tick that leaves the timer resting, I refresh it the same way, so a warp ticks once and then becomes the new resting place. In the timeout, after renew(), a match with pointer_.position() returns early. That call is the ask that renew() forces.

This skip is only correct if nothing else the tick reads has changed. The screen layout is the obvious other input: a screen appearing, vanishing or changing geometry could place a band under a pointer that has not moved. So I pull the onMoved body out into a wake() helper and call it from screenAdded, screenRemoved and primaryScreenChanged, and from each screen's geometryChanged and availableGeometryChanged. A watchScreen helper connects those per-screen signals for the screens that exist at construction and for every screen added later. All the connections use context_ as their context, so they are dropped when the system goes away. wake() keeps the existing guard, so it does nothing unless the timer is active and resting. Both helpers need declarations in the header, and X11PointerMotion needs lastAnswer().

The test should park the pointer with xdotool and start a timer whose tick reads pointer() and asks to rest. It then waits for several server asks, using askedCount, and expects the tick count to stay the same. Next it warps with xdotool and expects a tick, with the timer still resting afterward. Finally it emits availableGeometryChanged on the primary screen and expects resting to end at once.